Two problems in the DIO function. First, when several client threads ask for the same event handle at the same time, each can find the event missing and create its own. One of those events is then thrown away while its handle may already have been returned to a caller. Every caller should get the same, still-valid handle; the device object has the same problem with its property-changed event.

Second, stored settings are read and written by bare name, and the value type is passed separately at each write. Each setting should be described once, so that reads, writes and Reset all agree on it.

Today `DioFunction::EventGetHandle` matches `id` against the listed events and picks the matching entry in `events_`. If that entry is null, it fills it with `create_attached_event`, then returns `host_handle(slot.get())`. Nothing orders the null check against the assignment. Two threads can both see null, and both create an event. The second assignment to the `unique_ptr` destroys the first event even though the first thread may already hold its handle. `DeviceObject::EventGetHandle` has the same check-then-create on `device_event_`.

I will take a `std::scoped_lock` on `event_lock_` just before the null check, in both places. The list lookup runs before the lock; it only searches the listed ids and picks the entry without touching its contents, so it can stay outside. One mutex per object is enough because event creation is rare. A per-slot `once_flag` would add state for every entry and would make a failed creation permanent. With the lock, a null result (`ResultNoMemory`) lets a later call try again. The lock is held while `create_attached_event` talks to the kernel. That is acceptable for a one-time setup, but I should check that nothing reached from it takes `event_lock_` again. If the headers do not already declare `event_lock_` as a mutex member, it has to be added.

The second part is the stored settings. `Reset` reads `DiintTrigEdge`, `DiCosChEnabled`, `DiPmChEnabled`, `DiPmPortsVal`, `DiFltBlkIntvl` and `DoPortInitState` by bare string. Only the buffer decides the length, and the writers in the property code pass `kRegValueBinary` themselves. I will use a single descriptor per setting, holding name, type, size and bound, looked up with `stored_value(u"...")`. Reads and writes then both take that descriptor, and the separate type argument to `write_stored_value` goes away. The counter code takes addresses of these descriptors inside a `constexpr` table, so the lookup has to return a reference to a static table entry that is usable in constant expressions. A misspelled name should then probably fail at build time rather than at run time. `InitOnLoad` is only published by the driver, so it gets its own local descriptor.

One edge case: `DiintTrigEdge` is written as only its first `interrupts` bytes, while `Reset` reads it into a full zeroed array. The bytes past what is stored must stay zero and must not cause an error. Tests should pin this down:
- concurrent `EventGetHandle` calls for the same id return one identical handle, with exactly one creation;
- a failed creation can be retried;
- `Reset` sends the same edges, masks, pattern values, filter interval and initial DO state as before, including when a setting is shorter than the array or missing.